The scroll-position and scroll-range setters on panels take a "redraw" flag that does nothing: the bars are always invalidated and repainted in the normal pass, whatever the caller passes. Callers such as the scroll view pass TRUE as if it forced an immediate repaint. The flag should go, so the API says what it does. The cached-background part names should also read consistently across controls.

SPanel::SetScrollPos takes a third BOOL, ignores it, clamps the position, invalidates the bar rectangle and raises OnScroll. SetScrollRange takes an unused flag in the same way. In this file, SScrollView::SetViewOrigin and UpdateScrollBar both pass TRUE, which suggests a synchronous bar repaint that never happens. One option is to honour the flag by painting the bar at once. But the direct path, RedrawBar's GetRenderTarget/DrawBar, paints outside the normal passes and probably around the held-background cache. So I drop the parameter. I also make RedrawBar invalidate the bar and call UpdateWindow, so hover, press and drag still show at once through an ordinary repaint. Removing the parameter turns any caller I miss into a compile error, so the build finds every call site, but not subclass overrides, which I still need to check.

Along with this, the cache vocabulary moves from "static" to "held" (kHeldWhole, kHeldClient, PaintPass). That keeps it from reading like the SStatic control. SScrollView::HoldableParts must follow the rename, and its behaviour does not change. A test should pin down that SetScrollPos still clamps, invalidates the bar and fires OnScroll. It should also check that SetViewOrigin with an unchanged point still returns early.